Formatting a card from the disk dialog asks a generic question that does not say which physical device is about to be wiped. If the wrong drive is selected, such as an external hard disk or a USB stick with several partitions, the user has nothing in the question to catch the mistake. The confirmation should name the device's model and the size of what will be formatted. A disk that has more than one partition, or that is larger than any SD card can be, should be refused with a clear message. That refusal must come before any question, before any settings backup, and before anything touches the device.

Today the Format button in CDlgDisk probably goes straight from the selection to a yes/no question. If the user agrees, it backs up Setup/setup.bin to the desktop KORVANE folder, runs the formatter given by KORVANE_FORMATTER, and calls the reset callback. The question does not tell the user what hardware is behind the selected root. No check stops a device that plainly is not a camera card. The device facts the dialog gets from its device source need a closer look. They need to carry a known flag, the model string, the partition's byte count, and the whole disk's byte count and partition count. Some of these fields are probably new.

The confirmation should show the model and a human-readable size of the partition being formatted. For 15923150848 bytes that reads "14.83GB", which means dividing by 1024³ and keeping two decimals. It should keep naming the device path as it does now. The two refusals use the whole-disk figures instead. More than one partition gives string 1510 with the count. A disk larger than any SD card gives string 1509 with the disk size, for example "3726.02GB" for a 4 TB drive. Both are shown as a plain message with the "0:" kind. I put these checks ahead of the backup and the question on purpose. Checking after the question would still let a backup be written and would ask the user something that can only be refused. The limit for "larger than any SD card" belongs in the dialog code. The test only needs one clearly oversized disk to exercise it. Strings 1509 and 1510 have to exist in the string table.

Edge cases matter here. The confirmation uses the partition size, while the size refusal uses the disk size, so the two must not be mixed up. A single-partition disk of normal card size has to pass through to the question. A cancelled confirmation still leaves behind the backup made before it, and that is existing behaviour I leave alone. When facts are unknown, the dialog probably should not refuse, but that path needs its own look.

The test fills the fake device facts and selects the first item. It cancels the confirmation and checks that the exact asked text is built from model, size and device. It then deletes the leftover backup. For each refusal case it checks that the only message shown is the refusal text, that the reset callback never runs, that the formatter log is never written, and that no new backup appears. Together these pin down that the refusal comes before any side effect.